When a spectrum analyzer is restored from a saved document and its saved input channel is gone, the wrapper can still select an input using that choice's index if no analyzer exists yet. A gone choice's index names no channel, so this picks a wrong or invalid input. A gone choice should never become the input.

In initWithCoder the decoded choice is handled by one combined test: if it is gone and mAnalyzer exists, the analyzer is told via MarkChannelGone; in every other case, including a gone choice with mAnalyzer null, setInputChannel(choice->index) runs. A gone choice's index does not refer to a channel. A waiting choice's index is its ticket, which setInputChannel presumably knows how to take. So that fall-through feeds a meaningless number into channel selection.

I'll split the test by goneness first: any choice that is not gone goes to setInputChannel, so waiting choices keep their ticket behaviour. A gone one is reported to mAnalyzer only if it exists, and otherwise nothing is selected. I'll add a comment saying why the index cannot be used. Still to check: whether a later-created analyzer should learn of the gone state some other way. A test should restore a gone source with no analyzer present and confirm no input channel is set.